Two gaps in the test driver. First, an --expect entry can only be met by a record that actually gets printed. Records are printed only for a document's first encoding, or when --all is given, so expectations about later encodings can never be met without flooding the output. Records should be matched whether or not they are shown.

Second, --loop only exercises English with a term request and a group request, which leaves most entry points and the Japanese path unchecked for leaks. It should cover every request kind for both languages.

Also update the expected message for an unsupported encoding.

Today `emit` prints a line and then marks any expectation whose key and record match. In `run`, though, `print_groups` and `print_records` are only called when `full` is true. For encodings after the first, no record lines are printed, so `emit` is never reached for those records. Any --expect line that names a later encoding therefore always ends up reported as "expected record not printed", even when the library returned exactly that record.

I want to decouple matching from printing. The simplest way is a file-level `showing` flag that `emit` checks before calling `printf`, while it keeps doing the matching regardless. In `run` I set `showing = full` around the print calls and call them when `full || expected_count`. Then I reset `showing` to 1 at once so nothing else is silenced. I considered giving the print functions a "quiet" parameter, but that threads a parameter through recursive printers just for one caller. A flag scoped tightly around two call sites is smaller. When there are no expectations and the run is not full, the walk is skipped entirely, as before, so ordinary runs cost nothing extra. The failure text should then say "not found" rather than "not printed", because a record can now be met without appearing.

For the loop, the current code creates English, runs `StemmingTag` and `MaxGroups` per iteration, and frees both. I want it to reuse the existing `requests` table and cycle through it by index modulo its size. That way all six kinds get hit, and the loop follows the table if it changes. It should run for English and for a Japanese sentence (kept as UTF-8 bytes), each with its own `create` and `delete_resources`.

I copy the sentence into a local buffer because the entry points take a non-const `char*`. Freeing must match the result kind. A failure result, or any non-group request, goes through `tk.freeList`. A successful group result goes through `tk.freeList2`, based on `q->groups`. That mirrors how the old code freed a failed group request with `freeList`.

On failure or a NULL result I report the language, the iteration and the request name. After freeing, I break out, and the printed count is the number of iterations reached rather than the requested count, which is more honest. If `create` fails for one language, I continue to the next one instead of aborting.

`loop` no longer returns a status; failures go through `failure`, which presumably sets the exit code. So main's call site, which probably tests the old int return, needs a look and an adjustment.

The `bad_call` expectation for encoding "x" changes to "\"x\" is not supported". That probably tracks a reworded library message elsewhere and should be confirmed against it.

A test should pin down several things. An --expect record for a non-first encoding is met without --all, and without those records showing up in the output. A genuinely absent record still fails with the "not found" wording. --loop with a small N reports counts for both languages and exits 0. The loop should also be run with N at least six, under a leak checker, so every request kind is freed at least once per language.